The paper-size step of the wizard (STEP 4/5) keeps its own private list of paper names and millimetre dimensions, A0 through A4, and publishes its own lookup beside the form. Paper sizes are a general concept, not something this form owns, so a second copy elsewhere could drift from this one. The form should use one project-wide paper definition while its list, its default A1 selection and the maximum-scale figures stay the same.

Today frmPict has kPapers in an anonymous namespace: A0 1189×841 down to A4 297×210, long side first. A free find_paper, declared in the form's header next to a PaperDimensions struct, searches that table. Form_Load fills LstPaper from kPapers and selects kFirstPaper ("A1"). ComputeMaxScale looks up LstPaper.Text() and falls back to 0 for width and height when the name is unknown. The data and the lookup are generic, yet they sit in a form's header, so any other code that needs paper sizes either depends on a UI form or keeps its own copy. I am moving to a shared PaperSize type, a kPaperSizes table and a find_paper that are defined outside this form. I am not keeping a local table next to them, because two tables are exactly the drift I want to remove. The struct, the lookup and the <array> include leave this file and its header, and only the type and table names in Form_Load and ComputeMaxScale change.

I still need to check that this file reaches the shared header. I also need to confirm that the shared table has the same names, order and values, and that "A1" is in it. If A1 is missing, find_item returns no match and the default selection breaks. The nullptr path in ComputeMaxScale stays as it is. A test should pin down that the list holds A0 to A4 in that order, that A1 is selected by default, and that the maximum scale for each paper with a given extent matches what the old table produced.